When a user's settings or presets file is not an ordinary file, loading it can go wrong badly. If a FIFO sits in its place, loading hangs until some writer appears. A link to an endless device such as /dev/zero makes the read run without end. A huge file gets read whole into memory. Each of these should be refused at once, with the system's own error text, and the file should be left where it is. Saving should also refuse to write anything too large to read back, so that no save replaces such a file.

Today read_file_bytes opens the path read-only and reads 64 KiB chunks until read returns zero. Opening a FIFO with no writer blocks inside open. A device like /dev/zero never returns zero, so the loop grows the string forever. A large regular file is read in full. Nothing in replace_file limits what gets written, so a save can produce a file that a bounded reader would reject.

For user JSON files I want read_file_bytes to take a byte bound and a choice of which file kinds it accepts. With the regular-only choice, a stat before opening refuses anything that is neither a regular file nor a folder with EINVAL. Folders go on to read(), which reports them in its own way. The open adds O_NONBLOCK there, because a FIFO swapped in after the stat would otherwise still block the open. An fstat on the descriptor repeats the kind check, and a regular file whose st_size is over the bound fails with EFBIG before any reading. The loop never asks for more than bound plus one byte. Getting that extra byte means a file that grew after the fstat, and it also fails with EFBIG. Checking only st_size is not enough for that reason. Reading without a bound would waste memory. Checking only the kind would still let an oversized regular file through.

For saves, replace_file refuses text longer than kMaxJsonFileBytes with os_error_text(EFBIG) before write_atomically runs, so the old file stays. A file exactly at the bound must still read and save.

The test needs to pin down four cases: a FIFO without a writer, a symlink to /dev/zero, a sparse file one byte past the bound, and a file exactly at the bound. For each refused case I check three things:
- read_file_bytes returns the right errno.
- load_settings reports read_error with os_error_text of that errno and sets no kept_as.
- read_text_file gives the same text.

The case at the bound must return exactly kMaxJsonFileBytes bytes. After the loop, the FIFO must still be a FIFO. For writes, replacing with bound plus one byte fails with the EFBIG text and leaves "{}", and replacing with exactly the bound succeeds at that size.

A blocking read must fail the test rather than hang it. So the reads run under std::async and are waited on for 60 seconds. If they have not finished, I add a failure and then keep opening and closing a non-blocking writer on the path until the read ends, so the future can still be collected.

The callers of load_settings and read_text_file probably need a look, to confirm they pass the bound and the regular-only kind.